The thread-count determinism tests each gather body poses in their own way. The domino test turns every orientation into three column vectors and compares everything with one equality check. The pile and coming-to-rest tests keep whole orientation matrices in a separate list and check them with a plain true/false test. When a rotation drifts between thread counts, that check only reports "false", with no values to look at. I want all three tests to collect and compare poses the same way, with orientation differences reported as clearly as position differences. These tests guard determinism while the broad phase is being reworked.

Right now three tests in this file ask the same question: does the scene end in the same poses whether the world runs on 1, 2, 4 or 8 threads? DominoesPlayToTheSamePosesAtAnyThreadCount builds a vector of MgcVector3. For each domino it pushes the position and then the three columns of the orientation, and compares that vector with EXPECT_EQ. SameSceneGivesTheSamePosesAtAnyThreadCount and PileComingToRestGivesTheSamePosesAtAnyThreadCount push positions into one vector and whole MgcMatrix3 orientations into a second one. Each keeps a matching referenceTurns, and the matrices are checked with EXPECT_TRUE(turns == referenceTurns).

That matrix check is the weak point. When it fails, all I get is that a boolean was false, plus the side or bricks flag and the thread count in the message. I cannot tell which box turned differently or by how much. The position check next to it already goes through EXPECT_EQ on a vector, so its failure output is much more useful. The two pile loops are also identical, which is the kind of copy that drifts.

I'll move the domino test's approach into a small free function, posesOf, placed just after tiltDegrees. It takes a const std::vector<HardBody*>& and returns position followed by orientation columns 0, 1 and 2 for each body, in order. All three tests then call it, and the separate turns vectors, referenceTurns and the EXPECT_TRUE lines go away. I could keep two vectors and write a printer for MgcMatrix3 instead. But the domino test already shows that the columns-as-vectors form works with EXPECT_EQ, and one flat sequence means one assertion per run instead of two. The order within the sequence (position, then three columns) has to be the same for every run, and a single function guarantees that.

The comparison stays exact, element by element, which is what "bit for bit" should mean for determinism. A couple of things are worth keeping in mind. Equality on doubles treats -0.0 and 0.0 as equal, so a sign-of-zero difference would slip through, which I can live with. A NaN anywhere would make every run fail, which is the right outcome anyway. Since a matrix equals another exactly when its three columns do, folding the columns into the vector checks just as much as the old matrix comparison did. What changes is only how a failure is reported, plus the slightly longer sequence. The reference is still taken from the first thread count, which is 1, and later runs are compared against it.

Nothing outside this test file needs to change for this. The timing guard around kSteps in the coming-to-rest test, the processor-count override, and the scene builders addPile, addBricks and addDominoes stay as they are. The boxes and dominoes vectors are already std::vector<HardBody*>, so they pass straight to the helper.

This matters now because the broad phase is being reworked. Its three nested cell loops in enterGrid, leaveGrid and findPartners are being folded into a shared cell-walking helper. That should not change which pairs are found or in what order. These tests are what would catch it if it did. After the change I'll run all three at every thread count to confirm the helper reproduces the old results. I'll also make sure that a deliberately perturbed orientation would produce a readable EXPECT_EQ failure instead of a bare false.